A write through a query whose rows stand for no single table row (an aggregate item, GROUP BY or DISTINCT) has no dedicated error today. Such a write should be refused before anything reaches the server. The error should name the logical name and say what causes the refusal, so the host user understands why.

The statement error sites in NAStatementSite cover rows not named exactly (kRowNotNamedExactly) and added rows no unique key names (kAddedRowNotNamed). None covers a query row that is an aggregate, a group or a distinct collapse. The parser info already reports bHOperationAllowed as false for these cases. It is getting pszWhyNoSourceRow, which returns the aggregate item's name, "GROUP BY" or "DISTINCT". So the refusal needs its own site with a message carrying two parameters: the logical name and that reason. I add kNoSingleSourceRow at NA_SRC_STATEMENT index 15, code 100, NA_ERR_GENERAL. It follows the existing numbering, and code 100 is the number the new query tests expect.

I reuse the existing pattern rather than fold this into kRowNotNamedExactly, because the cause and its wording differ. The write paths that check pszWhyNoSourceRow still need a look so they raise this site before sending. Tests should pin down that modify, delete and add on such queries fail with 100 and leave the server unchanged.